The statistics panel exposes its settings, results and busy flag as public fields, so tests and tools set them directly. The one-off subset of item positions has no test pinning down its lifecycle. The wanted behaviour is that an update requested while the panel is hidden leaves the panel busy and the subset untouched. The first update after the panel is shown should compute over exactly that subset and then discard it, so that later updates cover every item again.

Today CStats keeps listSettings, listVal, busy and counters as plain members. Its calculation code (calcCache, repairGroupField, the formula and script branches) lives in the widget. The existing tests reach straight into those members. PaintedPanel assigns listSettings and listVal and sets busy to false, and nothingWhileBusy forces busy to true by hand. I am moving the calculation into a separate StatsModel that the panel owns and exposes through model(). The busy state becomes private, with isBusy() and clearBusy(). Once that happens the tests can no longer poke fields. They need to go through the settings and results accessors on the model. The painted-panel helper also has to clear the busy state explicitly after installing fixed results.

The busy flag is no longer writable, so nothingWhileBusy has to reach the busy state the real way. Calling updateStat() on a panel that has never been shown should leave it busy, and the test should check isBusy() before grabbing the image. That also documents that a hidden panel defers its work rather than computing.

The more important thing to pin down is how positions behaves, since an update requested while hidden could plausibly drop the subset or keep it forever. The new test builds a fixture with five items and one numeric field and uses the ItemsInDb template. It sets positions to {1, 3} and calls updateStat while the panel is hidden. It then expects the panel to still be busy and the positions to be unchanged. After show(), one update should report "2", clear the busy state and empty positions. A further update should report "5", which proves the subset is consumed once. Other callers, such as the benchmark, still need to switch to model().settings() and model().counter().